The SKF device cores (the HID, MOS, SPI, serial, WBF/UKey and UART/UKey variants, including the "Adv" ones) cannot give callers a fingerprint API object. Each should return a fingerprint API that matches its device and runs over that core's own command channel, so fingerprint operations work on these keys.

Right now SKFAdvUKeyCore, like its sibling SKF cores, overrides getUserBaseAPI and getDevAPI, but it has no getFPAPI override. Asking these cores for an FPAPI probably falls back to a base behaviour that yields nothing useful. Each core already picks a specific BaseAPIEx transport: WBFKey for the UKey and UART cores, HIDKey for SKFCore and SKFMOSKeyCore, SPIKey for SKFSPIKeyCore, and SerialFPModule for SKFAdvSerialCore. The fingerprint API has to sit on that same transport.

I plan to add a getFPAPI override to each core and declare it in each header. It will call the existing makeAPI template with the core's transport type and the matching FPAPI_* class, rather than building the object by hand, so it fits the factory pattern the other getters seem to use. One thing to check is whether makeAPI reproduces the special setup that getUserBaseAPI does in some cores. That covers extraRead_ in SKFCore, kPostReadSleepMs in SKFSPIKeyCore, and set_cascade_communicate(true) in the UART cores. If it does not, the FP channel could behave differently from the user channel. Tests should confirm that every core returns COS_OK with a non-null FPAPI of the expected concrete type, and should cover how a null out pointer is handled.